Two run tests no longer model what they mean to test. The cancel-a-held-upload test cancels on a fixed 300 ms delay after asking for a pause, so it can cancel before the run has ever seen the pause. It then tests a plain cancel, not a cancel while held.

The standing-folder "rename fails" case blocks every rename to the version's name. Now that the run sets the old version aside and gives its name back on failure, that also blocks the restore. The case should refuse only the new version's rename, and the cancel should come only once the run knows it is paused.

The recording sink answers `Paused()` from a plain flag, so a test has no way to tell whether the run has actually asked and been told it is paused. I will make `Paused()` count each answer that says paused, in a mutable counter because the override is const. I will also copy that counter in the sink's assignment, next to `paused`, because a fresh recorder that takes over must keep what it has heard. The pause test can then poll that counter on a short timer and cancel once it is non-zero, instead of guessing a delay.

For the standing folder, a fault injected on the version's path up front hits both renames to that name: the new version's and the old one's restore. I want a helper that arms the fault only at the "set-aside" checkpoint and clears it at the second "committing" checkpoint after that. That second rewrite of the record is where the old name is given back. The count starts at -1 so that commits before the aside are ignored. The hook is a `std::function`, which copies its lambda, so the count has to live in a `shared_ptr` to persist across calls.

The helper does not remove its own hook, so each case that uses it must reset the checkpoint hook afterwards and still clear faults, in case the run never reaches the second commit. The tests should pin down two things. The rename-fails row should end with the own version still under its name and the status reporting the failure. The cancel test should see `pausedAnswers` above zero before it cancels, and still end with the stored status "FAILURE (Destination1 FTP = CANCELLED)".